When the destination disk fills up while an HTML transcript is being written, the export does not clearly say so. It either finishes as if it had succeeded, or it fails with a vague message. The export should stop with an error that gives the system's own reason, for example "No space left on device", so users know to free space rather than suspect the backup.

A full disk often accepts part of a write without reporting an error. The device simply takes fewer bytes than it was given, and the system's reason, such as ENOSPC, only shows up when I write again. If the transcript writer checks a single write, or treats a short count as "done", it misses this. I am relying on the shared `write_all` helper to keep writing after a short write until either everything is written or the device reports an error. Then its `errorString()` carries the real reason. Since `write_all` is shared, the fs test should pin down both cases: a device with room takes all 25 bytes, and a 10-byte device keeps exactly 10 bytes and reports "No space left on device".

The transcript path needs an entry point where the caller supplies the output device, so that a test can substitute a device that fills up. It must turn a failed write into an `Error` worded "Could not write the transcript: " followed by the device's reason. The existing `build_html` calls in this file keep their current form. Probably every write in the transcript writer has to go through the same check, not only the final flush.

For the test, I write 50 messages of 2000 characters each into a device that holds only 70000 bytes, with attachments turned off. The export must throw, and the error message must match that exact text. Reaching the end of the export without an error counts as a failure.